The hyperlink pass's last records can now be numbered by a second thread into a part file of the link table. The threaded-run test checks only that no body part file is left behind and that the output matches a one-processor run. It should also fail if the link table's part file remains after the run.

The test's helper expect_same_on_one_processor writes the settings into qelconv.ini and runs the divided conversion. It checks that the listed outputs contain no ".part" entry, that the run exits 0, and that the outputs match a run under taskset -c 0. The run's quick-jump thread now also takes a tail. Once quick-jump finishes, that thread numbers the last hyperlink records into a part file named after LinkTableName plus ".part". The pass then appends that file or ignores it, and the file is meant to be removed afterwards.

A stray hyperlnk.tmp.part might not appear in what run_outputs lists, so I also check for the file directly with file_exists after the divided run. The check sits beside the existing ".part" check, so it covers every settings case, including the hostile sample. I also update the header comment to say that the link table's part file must be gone too. That path probably assumes LinkTableName is hyperlnk.tmp, which still needs a look.